When an edited table is imported, its problems are hard to trace. A JSON table reports line numbers that do not help, and it makes no distinction between a whole number, a fraction, a string and other values, so bad input is judged badly or reported vaguely. JSON problems should name the entry and member, for example "entries[17].hp", and CSV problems should keep naming the line and column. Only valid UTF-8 should be read, and only whole numbers should count as numbers.

The reader in namespace cli gives each Cell one of three kinds: Text, Number or Other. It also stores the text as written and a line number. A Problem carries a line and a column, and line 0 stands for the whole file. That suits CSV. In JSON, though, line numbers are not a useful locator, and "Number" cannot tell a whole number from a fraction. It also cannot tell a CSV field that spells a number from a JSON string holding digits. The judging code needs that distinction so it can accept "12" in CSV, reject "12" or 12.5 in JSON, and say why.

I am splitting the kinds into Field, Integer, String and Other, and storing the number as decimal text. Each Cell and InputRow gets a name, "entries[17].hp" or "entries[17]", so problems can point at the place. Problem's column becomes where, because it now names either a column or a JSON member, and line stays 0 for JSON. The namespace becomes tables, because other code now reads these types, not only the command line. Every caller that builds or reads Problem::column or Cell::Kind needs updating. Tests should pin down several things: the name given for a bad member, a fraction coming through as Other, a JSON string never counting as a number, a CSV field still carrying its line, and invalid UTF-8 being reported as a problem.